The exchange-format dialog has no Qt view registered for its window class, so it has nothing to display when it is opened, unlike the link-ask, paragon and JPK VAT dialogs. It needs a view so users can choose an export/import format through the Qt interface.

RegisterViews maps each tool window's class name to a factory. The QtUi layer calls that factory with the Window and a parent widget to build the widget that shows the window. TdlgLinkAsk, TParagonDlg and TJpkVatDlg are registered this way. TExchFormatDlg is not, even though Program now holds it as a unique_ptr next to the others. Opening it probably finds no view under "TExchFormatDlg". I add an entry with the same shape as the others: static_cast the Window to TExchFormatDlg& and make a new ExchFormatDlgView. I also include its header in alphabetical order. A switch or type check inside QtUi would go against the existing pattern, so I keep to the registry.

The string key has to match the class name the window reports exactly, or the lookup fails silently. Otherwise a wrong type would go through the static_cast with no check. Program also has to construct the dialog, and the view still needs writing. Probably the DBF additions, Discard and FieldType, support the dialog's export path. A test should open the dialog and check that a widget of this view type is created.